The test meant to prove that the framework's dialogs use Common Controls 6 does not really check that. It looks at the file name of the module that registered each control's window class. That says where a class came from, not which version of the controls is running. The toolbar case proves almost nothing, because a toolbar comes from comctl32 whatever the version. The test should tell version 6 from older controls by how a control behaves. It should also confirm that the same control created outside the framework is the older kind, so a pass actually means something.

Right now the test asks `GetClassLongPtrA` with `GCLP_HMODULE` for the check box and the toolbar. It turns each module handle into a lower-cased file name, using `ClassModuleOf` and `LowerCase`, and expects both names to end in "comctl32.dll". This is an indirect clue. The toolbar class only ever lives in comctl32, so its module name is the same under version 5 and version 6 and tells me nothing. For the check box, a module name is a fact about how classes are loaded and registered, not about which behaviour the control has. The test could pass or fail for reasons that have nothing to do with the manifest or activation context the framework sets up.

A sturdier signal is something only version 6 buttons can do. `BCM_GETIDEALSIZE` fits: a version 6 button fills in a `SIZE` and returns nonzero. An older user32 button does not know the message, so it probably falls through to default handling and returns 0. I will treat the button as version 6 only if the call returns nonzero and `size.cx > 0`, so a zeroed size does not count as an answer. I will send it with the existing `Ask` helper, which already takes an `intptr_t` window. With this check in place, the toolbar line no longer adds anything, so I am dropping it rather than looking for a behavioural test for toolbars.

A positive result alone could also come from the test program itself running under Common Controls 6. So the test also creates a plain popup "Button" with `BS_CHECKBOX` from the test module, outside any framework window, and expects `KnowsItsIdealSize` to be false there. I then destroy it. This rests on the test program's own manifest not asking for version 6, which I will state in a comment. `ASSERT_NE` on the created window stops the test from sending a message to a null handle.

With `LowerCase` gone, `<cctype>` is no longer used and can go too. The test should pin down both sides: inside the dialog the check box reports an ideal size, and outside it a button of the same kind does not.